The protocol tests that run over the simulated link depend on wall-clock time. A link thread, a QTimer driving the controller's clock and sleep-polling waits all run in real time. That makes them slow and timing-sensitive. The tests should instead run on a deterministic stepped clock, with no real time passing. The OffCategoryFormatsNothing test has to keep working under that model.

The ProtocolOverLink fixture currently feeds the controller from a QTimer named clock. That timer advances the controller by the elapsed real time. OffCategoryFormatsNothing stops it with clock.stop() so that telemetry frames appear only when the test moves time itself. The fixture is moving to a TSteppedClock. It drives the link's tick, the controller and the protocol's waits, and the link runs without its thread. Under that model clock.stop() no longer exists. The stepped clock also has to keep running, because the link tick and the exchange waits depend on it.

Only the controller should freeze. So the fixture gains a controllerRunning flag, and the controller's Follow callback checks it before calling controller.Advance. The test clears that flag instead of stopping the clock. The comment about counting CommandsReceived before SendFrame also needs updating. There is no link thread that might hand the frame over at once any more, and the next clock step is what delivers it. The count must still be taken before the send. The test should still show that the round trips complete and that the allocation count stays as expected while the controller is frozen.